The "+SERIALCHECKn" startup switch cannot test the serial link properly. It asks the serial library to test COM n, but no communication session is open, so the library refuses and the user only sees an error saying there is no session. The check should reach and test the unit on the port given. It should use the baud rate from the user's settings and leave the saved port unchanged. When the unit cannot be reached, the error should say why.

Separately, the diagnostic windows should show the distributor's support contact from the settings file.

Today `RunSerialCheck` shows its progress message and then calls `DBG_TEST_COMM` with `settings_->Options().serialCheckPort`. If that returns zero, it shows the returned message. Nothing opens a session first. The library only runs the test over an established session, so the check fails on every port, and the dialog says nothing useful about the actual port or unit. The fix is to establish communication on the port under test before calling the test.

The library's establish call, `DBG_ESTABLISH_COMMUNICATION1`, takes the path of a settings file and reads the port and rate from it. The obvious route is to write `PORT=COMn` into the user's own quill.ini and establish from that. I reject it because it silently changes the saved port for later sessions. Instead I will write a fresh quill.ini inside a `QTemporaryDir`. It gets the `ICD-SERIAL` section with `PORT` set to `COM<port>`, and `BAUD_RATE` copied from the saved file only if it exists there. Without a saved rate I leave the key out and let the library fall back to whatever it does without it. The library keeps the file's path for the whole session, so the folder cannot be local to a helper. I will create it in `RunSerialCheck` and pass it in, so it lives until `Finish`.

The helper must fail quietly in several cases. It returns false when the export is null or the temporary folder is invalid. It also returns false when `UpdateFile` throws, with the exception text as the message, and when the path does not fit `ToShortText`. Otherwise it returns what establish reports, along with the library's message. I will still run `DBG_TEST_COMM` on the same port whatever happens. If the test fails and establishing also failed with a non-empty message, the dialog shows the establish message, because the test would only repeat that there is no session. In every other case it shows the test's own message.

In `CreateWindows` I will also set `diagnosticWindows_->State().supportContact` from `settings_->SupportContact()`. The hard-coded contact is gone from the diagnostic texts, which now take the contact as a parameter and point to the help when it is empty.

A startup test should pin the behaviour down. It adds simulated units on COM1 and COM3 and writes a quill.ini with `PORT=COM1` and `BAUD_RATE=57600`. Then it runs "+SERIALCHECK3" and expects exit 0 and no messages. Ideally it also checks that the saved ini still names COM1 and that the COM3 unit is the one that was reached.